The form-control tests for the grid have become long and repetitive. The Tab test spells out every step separately, and the trans-edit validation test keeps a full string log of events and waits on extra settling. Both are tedious to read and slow to maintain, and the other grid test suites are being tightened in the same way. I want both tests cut down to what actually matters. The Tab test must still show that Tab walks the row's controls and hands focus back to the grid at the end. The trans-edit test must still show that a refused check keeps the edit on its cell and that only a valid text is stored.

The Tab test today sets goEditing, opens the first control with F2, types, and then presses Tab three times. After each press it checks FormControlOpen and some of the column, the control's text and the focus, one assertion at a time. The first two presses do the same thing, landing on the next control and reading its text, so a loop over the expected texts "2" and "3" fits them. The final press, and the value typed into "a", can become one combined check on the end state: the value is "x", no control is open, the grid is focused, and the column is 2.

I also want to open the first control by clicking it through the form's click helper rather than with goEditing plus F2. F2 already has its own test just above, so repeating it here adds nothing. Clicking is probably how a user reaches the control anyway. I need to confirm that clicking opens the control without goEditing before I drop the option.

I am giving up the explicit ASSERT_TRUE on FormControlOpen inside the loop. If the control is not open after Tab, ControlEdit() may not point at the right editor. I will check what it returns in that state, but the comparison against the expected text should fail either way, so the loop still guards the order.

The trans-edit test keeps a vector of "col,row value" strings and an OnEditingDone marker. It flips an Accept flag by hand and then compares the whole log. What it really needs to prove is narrower. Enter is swallowed without a check. A focus change to the grid triggers exactly one check, which is refused, so the edit keeps focus on row 3 and the cell stays empty. Commit then asks again, is accepted, stores "yeni" and hides the edit.

A counter in OnCellValidate that accepts only from the second call on, Valid = ++Asked > 1, covers all of that without a separate flag. If Enter had triggered a check, the counter would already read 1 before the focus change. The focus attempt would then be accepted and the assertion Asked == 1 would fail. Commit returning true proves a second call happened, because only the second call accepts.

SetBounds and the Settle calls do not look necessary for focus and validation to work. I will drop them but keep an eye on whether focus then arrives reliably. The OnEditingDone check goes away. That event is probably covered where editing-done behaviour is tested, and I should make sure it actually is. The column-2 check after refusal also goes; row 3 and the empty cell together already show the edit stayed put. The combined EXPECT_TRUE lines give weaker failure messages than separate EXPECT_EQs. I accept that here because each test stays short enough to debug by eye, and it matches the style the mouse, find and link tests are moving to.